The settings program cannot load or save Config.dat when the program's folder has a name with letters outside the system's ANSI code page, because paths are handled as narrow strings. A Config.dat that exists but cannot be read, for example because the game has it open, is treated as if it were missing and the defaults appear without any explanation. Both cases should work or be reported, so that players do not silently lose their settings.

Today the header declares LoadConfigData, SaveConfigData and BuildConfigPath with const char* folders described as ANSI paths. CONFIG_FILE_NAME is a narrow literal, and the implementation opens files with CreateFileA. Any folder name the code page cannot represent therefore breaks the path. The fix is to make all three take wchar_t, to make CONFIG_FILE_NAME a wide literal, and to have the implementation call CreateFileW. I prefer this over converting at each call site, because the folder then stays wide from the dialog's ConfigFolder all the way down to the file call. BuildConfigPath's size becomes a count of characters rather than bytes, so callers pass MAX_PATH instead of sizeof path. The temporary name "Config.dat.new" is built from the file name, so it has to turn into a wide literal as well. I make it no longer than Config.dat, so that wherever one path fits, the other fits too.

Load currently returns only 0 or 1, so "absent" and "unreadable" look the same. I add an optional uint32_t *error, defaulted so that existing callers keep compiling. It is set to 0 for a missing file, a missing path or an invalid record. It carries the system code when the open or the read fails, and the record stays all zeros in every failure case. The dialog uses this to warn the player. Tests should pin down that fuzzed files still load whole or not at all, and that an error is reported only for a file that is present but unreadable.